The cell storage and the row pool each get huge-page-aligned anonymous memory in their own way. Each over-maps by one 2 MiB page, trims the ends, and keeps its own 2 MiB constant. The two copies do the same thing but can drift apart: a fix or tuning in one (page size, trimming arithmetic, failure handling) would silently miss the other. I want both to share one definition of the huge page size and one way of making an aligned mapping. Each caller should keep its current behaviour, including how it reports failure.

Today map_storage works out a length in whole huge pages with mapping_length. It then mmaps that length plus one huge page, rounds the start up to a 2 MiB boundary, unmaps the slack before it, and unmaps the tail. RowPool::map does the same for a slab, mapping twice slab_bytes, but its tail works out the same: at plus one page minus aligned. So the two are one algorithm written twice, with two constants that happen to be equal: huge_page here and slab_bytes there. Only the error path differs. Storage throws std::bad_alloc; the pool is noexcept and returns nullptr.

I'll put a single noexcept helper next to RowPool that takes a length in whole huge pages and returns the aligned base, or nullptr when mmap fails. I'll also add a shared huge_page_bytes constant in that header and define slab_bytes in terms of it. It returns nullptr instead of throwing because the pool must not throw; map_storage can turn nullptr into bad_alloc itself. Then this file includes the row pool header, drops its local huge_page, uses huge_page_bytes in mapping_length, and keeps its own madvise and header setup. Choosing page size stays with each caller, since the pool picks HUGEPAGE or NOHUGEPAGE per slab and storage always asks for huge pages.

On edge cases: when mmap already lands aligned, the leading munmap is skipped and the whole extra page is trimmed from the end. Otherwise both ends are trimmed, and the tail is never empty because the offset is less than a page. A test should check that both paths return 2 MiB-aligned pointers and that storage still records the mapped length and frees it correctly. It should also check that a failed mapping still yields bad_alloc from storage and nullptr from the pool.